Two exercise windows, TForm3 (the score card after an exercise) and TForm5 (the result panel after a test), each declare the same twelve result-card controls, Panel27 through Label26. After building the card, each window copies every pointer out of it one by one. Then, each time it lays out or fits the card, it packs the twelve back into a list. This duplication is noisy and easy to get wrong, because a new or reordered control must be updated in many places. The windows should hold the card's controls once and hand them to the shared card helpers directly, with no change in appearance or behaviour.

Right now BuildResultCard returns a ResultCard by value. TForm3 and TForm5 each have their own twelve member pointers with the same names, and they copy each field over after construction. ShowResultCard and FitResultCardLines take a const ResultCard&. The windows therefore rebuild that struct on every call. TForm3 uses brace lists in LayOutScoreCard and FinishExercise, and TForm5 builds a local `card` in ShowResult. If the field order in the struct changes, every brace list quietly assigns the wrong controls.

My plan is to have both windows inherit publicly from ResultCard, next to TForm, and delete their own twelve declarations. The existing names (Label20->SetCaption, Panel28 as the button parent) then resolve to the inherited members, so the rest of the code is unchanged. BuildResultCard becomes a void function that fills a ResultCard&, and the call site passes *this as the card and `this` as the parent widget. The show and fit helpers take *this as well. The alternative is a ResultCard member field, but that would force every existing LabelNN reference to go through a card. prefix. Inheritance keeps those references as they are.

Since the struct is now a base that lives before BuildResultCard runs, I will give every pointer a nullptr default so nothing is left uninitialised. Both headers need to include the result_card header. I should probably check for name clashes between ResultCard's fields and anything in TForm. A test should confirm that after building, the window's Panel28 and Labels 19 to 26 are the controls that were created, with the same object names. It should also confirm that layout and fitting still centre the card and shrink lines using the sizes 21/16 and 18/12.